The editor's animation tick looks up the "unit" parameter by its string ID on every frame just to refresh the serial plate. That string lookup belongs at construction, not in the per-frame path. The overlay member should also carry the glass overlay type itself, not a generic component.

Right now tickAnimation calls processor.parameters.getRawParameterValue("unit") each frame. It rounds the loaded value and updates panel->lastUnit when the value differs. The pointer that call returns is probably stable for the processor's lifetime, so looking it up again every frame is wasted work in a hot path. My plan is to fetch it once in the BraxEditor constructor and keep it in a std::atomic<float>* member that starts as nullptr. The tick then tests that member against nullptr and loads from it, so an ID that isn't found is still handled. A cached parameter object would also work, but the raw atomic is all the tick reads. A test should check that lastUnit follows the processor after automation, for example moving from 412 to 977, and that the drawer key state still updates on the same tick.

In the same header, the overlay member changes from std::unique_ptr<juce::Component> to std::unique_ptr<ulmo::GlassOverlay, ulmo::GlassOverlayDeleter>. That means including ulmo/ui/Glass.h. I still need to check every place that creates or resets overlay so it uses the new type and deleter.